The main window shows only the map area above the log pane, so there is no way to see the object base from the UI. Users need a second page next to the map for browsing objects, with the two pages reachable by tabs in the upper part of the window. The tab captions must come from the language file, like other main-form captions, so they can be translated. Closing the window must stay clean: nothing that reads the session's objects or texts may outlive the session during teardown.

Right now the constructor puts a bare placeholder widget straight into the vertical splitter above memo1_. The object base and the language texts live inside app::Session, but the form has no page that shows them. Session exposes Paths, Settings, Profile and Log, but not the language object, so a view that wants captions has no access to it. I will add a read-only Texts() accessor that returns the storage::Language.

The plan is to put a document-mode QTabWidget into the splitter where the placeholder was. The placeholder becomes its first page, and an object page built from session_->Objects() and session_->Texts() becomes the second. I could have stacked the object page as a third pane in the splitter, but the map and the object list compete for the same space, and tabs fit that better. I leave the tab labels empty at construction and set them in ApplyCaptions, taking them from captions_ under the keys "tabMap" and "tabObjects". Those keys probably still need entries in the built-in MainFormControls table so that defaults exist. I will expose the tab widget and the object page through accessors so tests can reach them.

Teardown is the subtle part. session_ is a unique_ptr member, so it is destroyed before QObject deletes the form's children. The object page holds references into the session, so it would outlive what it points to. In the destructor, after the shutdown, I will delete the tab widget myself, which takes the object page with it, and then null both pointers. A test should check three things: the form has two tabs, with the map first and the objects page second; the tab texts follow the captions; and destroying the form with a live session does not crash.